Today an entry line can hold an exempt value and a taxed value at the same time, because typing one never clears the other. The line then posts both. A line should carry only one of the two, the value typed last. When the taxed value goes, its purchase-book split should go with it, so a line never posts amounts its boxes don't show.

Right now valorELeaving only reformats ValorE. valorGLeaving reformats ValorG and opens the split when the value is positive and isGT() holds. Nothing clears the other box, so a line posts both values. On GT, an exempt value typed after a taxed one also keeps the LCDetalle1–3 split that belonged to the taxed value. That split is then sent even though the taxed box no longer supports it. I want each handler to set the other box to "0.00" when its own value is positive.

Zero or negative input should leave the other box alone. Whenever the taxed value is no longer there, the split labels should reset to "0.00". That happens when an exempt value replaces it, or when ValorG is set to zero or less. I'll pull this into a small helper so both paths share it. The helper resets only the three labels.

Tests need rewriting. They should pin down that the other box reads "0.00" and that the split labels are cleared after taxed-then-exempt. A document whose line held both parts now fails validation on the total, and that outcome should be checked too.